In the record browser, clicking a column header does not reorder the list. The work records always appear in whatever order the statement returns them. Users want to sort by any column, ascending or descending. Empty values should come first. Numbers and dates should sort by value, and text should sort without regard to letter case. Rows with equal values should keep their original order so the listing stays predictable. The chosen order should also survive a change of filter or a reload, rather than snapping back to the statement's order.

TADODataSet keeps the fetched rows in rows_ and the indices of the rows that pass the current filter in visible_. applyFilter rebuilds visible_ in ascending index order and then notifies through onChanged. TDataSetModel reads through that indirection, mapping each of its columns to a field, and it has no sort override. A header click therefore does nothing. Since visible_ is already the view's indirection, the natural place to order rows is inside the data set. I would not add a QSortFilterProxyModel on top. A proxy would compare display text rather than the underlying QVariant, so dates and numbers would order as strings. The dataset-level order also persists across re-filtering.

I'll add setSort(field, order) on TADODataSet, plus SortField/SortOrder accessors, and keep a private applySort. applyFilter calls applySort before onChanged, so every refilter keeps the chosen order. In setSort, I first reset visible_ to ascending index order with std::sort, then apply a std::stable_sort. That way ties fall back to the statement's order in both directions, instead of to whatever order the previous sort left behind. A field of -1, or one at or past FieldCount(), means the statement's order. If the data set is not active, setSort only records the field and order; Open presumably goes through applyFilter, which I should check, so the sort is applied then.

The comparison works on QVariant. Nulls sort before everything in ascending order and after everything in descending order. The integer and floating types compare as double, QDateTime and QDate compare natively, and everything else falls back to a case-insensitive QString::compare. The comparator switches on the left value's typeId only. That is fine because a column's values share one type, apart from nulls, which are handled first. Descending order flips the sign of the comparison rather than reversing the vector, so equal rows still keep their statement order.

TDataSetModel::sort maps the view column to a field. With no configured columns, the column is the field. Otherwise it looks up FieldIndex of columns_.at(column).field, and an out-of-range column gives -1. The view probably also needs sorting enabled wherever the table is created, and that still needs a look. Tests should cover the following:
- ascending and descending order on numbers, dates and mixed-case text
- nulls placed first
- ties keeping the statement order in both directions
- the order surviving setFilter
- field -1 restoring the original order